The calculation sources no longer match the project's formatting style. Many statements are wrapped as if the line limit were narrower than it is, so running the formatter rewrites these files and clutters every later diff with unrelated reflows. Includes and trailing enum comments elsewhere are also out of the formatter's order and alignment. I want this file, and the related analysis sources, to be exactly what the formatter produces, with no change in behaviour. Then real edits stand out in review and a formatting check can be enforced.

The code here is correct as it stands, but its layout does not match the formatter. Several statements are broken across lines at points other than where the formatter would break them under the configured limit. The limit is probably around 100 columns, judging by the longest lines the formatter keeps. Examples are the countingDelayFactor call in factorB, the failedPlaces signature, the ctx.op.message call in ShowCalculationError, and the one-line guard around checkFactorCell in ComputeActivity. The refusal calls in ComputeActivity and ComputeEfficiency are wrapped the same way. Running the formatter changes all of these.

The fix is to run the formatter over the file and accept what it produces. I won't hand-tune the wrapping to something I find nicer, because any manual layout just drifts again on the next format run. I also won't add suppression comments to keep the current layout. That would defeat the goal of making the formatter's output the single source of truth. The point is that formatting becomes mechanical, not a matter of taste.

Some of the results look odd. In the Refusal built for a non-positive constant B, the formatter puts ctx.variant.title and Icon::Critical on separate lines. That happens because the braced initializer holds a nested braced list that doesn't fit, and the formatter then stops packing arguments together. That's the tool's normal behaviour, so I'll keep it rather than fight it. Likewise, the told.refuse(ctx, calculation(...)) call for factor B now breaks after ctx and places the inner call as a block. The A = 0 refusal puts the translate call directly after the opening brace of Refusal.

The same pass has to cover the sibling sources, or the repository stays half-formatted. In the radium analysis file, the factors/factor_cells.h include is out of alphabetical order within its block and has to move after core/numbers.h. The wrapping of allFaults and its own failedPlaces copy needs the same treatment. The shared helpers place, describe and outsideSample reflow too. So does the find_if lambda in EvaluationNotices::refuse, which collapses onto one line. The InputPart enum's trailing comments shift one column right, leaving two spaces before the slashes after the longest entry. Other analysis files may need it as well, so I'll run the formatter across the whole tree rather than file by file.

The main edge case is making sure nothing semantic moves. The risky spots are reflowed braced initializers for Refusal and the optional initializer for countingDelayFactor. Re-wrapping those must not reorder fields or change which overload is chosen. It doesn't, because only whitespace and line breaks change. The single-line if in ComputeActivity keeps its scope, since the statement it guards is still the same push_back. Moving the include is also harmless as long as factor_cells.h does not depend on something included before it. I'll confirm that by building.

There is no new behaviour to test. The existing calculation tests should still pass unchanged, with the same messages, places and icons in refusals. The useful check to pin down is that the formatter in dry-run mode reports no changes across these sources. Ideally that check runs in CI so the files can't drift again. A whitespace-insensitive comparison of the before and after sources should come out empty, apart from the include moving.